When a candidate text's gap numbers or letters reach past the precursor, the de novo engine's scoring functions (ScoreMS2, ScoreOneDimensional, ScoreTwoDimensional) should still return finite scores. Today huge gap numbers like "99999999999999.G.88888888888888", or texts whose ladder runs far beyond the spectrum, can produce nonsense. Such positions, and their mirrors, should simply be ignored. The same holds for residue tables containing digit or dot letters, or absurd masses.

Right now Split parses a leading gap and a trailing gap by accumulating digits with value*10 + digit into an int, with no bound. A fourteen-digit gap overflows int, so the ladder position can wrap to a negative or arbitrary value, and the scoring functions probably index or weight peaks at positions outside the spectrum. My fix is to clamp while accumulating: a small helper folds in each digit and caps the value at a large constant, one million, which is far beyond any spectrum. Every later computation then gets a large but sane number, and the existing ladder logic can treat it as out of range. I prefer this to rejecting such texts, because scoring should still work for the parts that fit. SetResidueTable also has to change. It must drop entries whose letter is zero, a dot or a digit, since those would be read as gap syntax. It must also drop masses that are not positive (NaN included, hence !(mass > 0)) or larger than kMaxParentMass.

The test loads the synthetic LVNEVTEFAK scans and pins MassRangeEnd at 1149. It then scores a spread of texts and requires all three scores to be finite. Those texts include gaps near the end, huge heads, forty tryptophans, long texts with big tails, a bare "P", zero gaps and overflow-length numbers.